When a multipart SMS is stored more than once (for example, a part arrives again after the whole message was already joined), the duplicate part currently starts a new, incomplete message. That message later flushes as a bogus fragment. A repeated copy of a part from an already-assembled message should not show up as a separate message. Its storage slot should be tied to the joined message, so deleting that message also removes the stray copy.

Right now Reassembler::Add builds a key from type, address, reference and total, and uses try_emplace into sets_. When the parts reach c.total, it releases the set and erases it. So nothing remembers that the key was already completed. A later copy of any of its parts counts as fresh and opens a new set, which probably surfaces as a partial message on Flush or timeout. The fix is to remember, in a released_ map, when each key was released whole. It stores the Now() value taken once per call. Entries older than limit_ are swept out on every Add.

If a part comes in for a released key and no set is open for it, I stash it as a late copy with its storage, index and status, and return nothing. I keep it rather than dropping it because the host still needs the slot index to delete it. ListStorage then attaches each late copy's index and status to the matching joined message, matched by address, reference and total. It should not mint a new message. Once the time limit passes, a reused reference forms a set normally again. Tests should cover three things: a duplicate part within the limit yields no extra message and adds its index; a part after the limit starts anew; and taking late copies empties the list.